The validator can run either every check or exactly one chosen by --check. There is no way to run two or three of them together without running them all. Also, --list-checks prints bare names, which tells a user nothing about what each check covers. I want a user to be able to repeat --check so that each one adds a check to the run. I also want the listing to show, next to each name, what that check proves, so a user can pick checks sensibly.

At present, chosenChecks keeps an entry when command.check is empty or equal to the entry's name, so at most one check can be selected. I am turning the command's single name into a list, command.checks. An entry is chosen when the list is empty or the entry's name appears in it, and I match names with std::find. Iterating over validatorChecks() rather than over the list keeps the registry's order and means a repeated name, as in "--check panel ... --check=panel", still runs that check only once. runChildCheck runs one check in a copy of the validator, so it takes command.checks.front(). That relies on the parser always filling the list in child mode. The parser and Command live elsewhere and probably need the same conversion, including "--child-check=name". I should confirm that an empty list there cannot reach front().

For listChecks, I first measure the longest name. Each line then gets padding of width + 2 minus the name's length, so every name is followed by at least two spaces and the proves text lines up in one column. This needs <algorithm> for std::max and std::find. The tests should pin down a few things. Each listed line should start with the name plus two spaces and end with the entry's proves text, with no extra lines. Repeated --check options should run exactly the named checks and no others. The child command line should parse into a single-name list.